The table window's previous-hands and saved-games panels are only static grids. Form1 builds them and fills them on every render, but nothing lets the player act on them. There is no way to step through earlier hands, open or delete a saved game, or leave the review. The grids also sit inside the core table window, which ties that class to the records feature. Form1 should stop owning these frames. The records feature should supply its own interactive panels, and they should still be drawn whenever the table redraws. The panels should appear at the same moments as they do now.

Right now Form1::build creates Frame3_ holding Grid5_, and Frame4_ holding a caption label, GridPP_ and lblUkPartija1_. Form1::render then sets their geometry from layout::kFrame3 and layout::kFrame4. It copies every cell of s_.Grid5 and s_.GridPP into the table widgets, shows or hides the frames from t_.Frame3.Visible and s_.Frame4Visible, and raises Frame4_ when s_.Frame4OnTop is set. The frames are purely passive. They have no buttons and no click handling, and they depend on session state belonging to the records feature. Adding "Pregled", "Briši", "Izlaz iz pregleda" and the F8 hand stepping inside Form1 would pull even more of that feature into the table window.

My plan is to take the frames out of Form1 completely and let a records-side object own them. That object creates a ReplayFrame and a ReviewFrame parented to the table window, plus the F8 and R tool keys. Form1 only needs a way to let that object draw after its own render. I'll add a public std::function<void()> onRender to Form1 and call it near the end of render(), just before update(), guarded by a null check. One option is for Form1 to hold pointers to the new frame classes and call them directly. I'd rather not, because that keeps the dependency running from the table UI into records. A hook keeps Form1 unaware of the feature, and a window without records attached still renders.

Within Form1 I delete the five member pointers from the header, remove the construction block from build(), and remove the grid-filling code from render(). Anything else in Form1 that touches Frame3_, Frame4_, Grid5_, GridPP_ or lblUkPartija1_ needs a search and a fix, because those members will no longer exist. The glue function that attaches the records parts to a Form1 has to set onRender. I need to check that it does, or the panels will never get drawn. The render order matters as well. The frames are children of the window, so drawing them after Form1's own widgets does not by itself keep them on top; Qt stacks sibling widgets by creation order and raise(), as the explicit raise() did before.

There are a few edge cases. When onRender is empty, render() must still work. The Frame4OnTop raise has to move into the review frame, or the saved-games list could end up hidden behind other widgets. The change callbacks in the records parts call render() when no onChanged is set. If that path ever calls Form1::render, I must make sure it doesn't loop back into itself.

For tests, I want to pin down three things. First, Form1::render with no hook set does not crash. Second, setting onRender makes it get called exactly once per render. Third, after the records parts are attached, the replay and review frames show and hide according to the model flags, and their grid contents match Grid5 and GridPP, including the GridPP header row being used as column labels.